Bumping the version of a multi-platform Delphi project rewrites more than the version. When the version keys are changed, every other key in each VerInfo_Keys list comes back spelled differently: apostrophes, quotes, "&gt;", numeric character references and other escapes the IDE wrote in the iOS and Android descriptions are re-encoded. The result is a noisy diff in version control and a file that no longer matches what the IDE produces. Only the FileVersion and ProductVersion values should change. Every other byte should stay as written, and a project that already holds the requested versions should not be saved at all.

Today `TDprojParser::ChangeVersion` reads each `VerInfo_Keys` with `ElementText`, which gives back the text unescaped. It splits that at semicolons, sets FileVersion and ProductVersion with `SetKeyListValue`, joins the list again and writes it back with `SetElementText`. If the joined text differs from what was read, the element is marked changed. The writer then has to escape the text again, and it cannot know how the file spelled each character. A description written as "Apple&apos;s" or "&#8217;" comes back in whatever form the writer picks. The key-list join may also quote or re-quote items in its own way.

That is harmless on a plain Win32 project, whose key lists hold almost no escapes. A multi-platform project is different. It has a key list per platform, and the iOS ones are full of usage descriptions that the IDE writes with `&apos;`, `&quot;`, `&gt;`, `&amp;` and numeric references. I could try to make the escaper imitate the IDE, but one file mixes forms: a character may appear literally in one place and as a reference in another. No single escaping rule reproduces that. The only reliable approach is never to unescape what I do not change.

So I want to work on the list as written. The element's text needs to be read in its escaped form, with a CDATA section folded in as escaped text. Writing to an element with child elements should still throw `EXMLDocError`, and a comment inside should be left alone. The escaped text is then handed to a setter, `SetEscapedKeyListValues`, which splits and matches keys on the unescaped meaning. It maps each item back to the escaped span it came from, replaces only the version values, and copies every other span byte for byte. `ChangeVersion` then compares that result with the escaped text it read, so an unchanged list still leads to no write.

There are edge cases to handle. A reference spans every byte of its character, so a slice must give the whole reference from its first byte. A stray "&" has to come back as "&amp;", so it cannot join what follows into a new reference. An item that gains quotes keeps its escapes inside them, with an escaped quote doubled as "&quot;&quot;". A CDATA section can only return as escaped text, which I accept. A key missing from a list is appended after the list as it was written. Keys spelled in lower case get the proper spelling. Line breaks inside the text, including `&#13;&#10;`, must survive.

For tests, I turn the `RealProject` fixture into a base that copies any named testdata project into its own folder. I add a real multi-platform project copied into testdata as `NotasCampo.dproj`, with a BOM, CRLF line ends and the escapes. With that project I check four things. Saving it untouched gives identical bytes. `GetInfo` reads the Base group's name unescaped. A version change alters exactly the version bytes: replaced in Base and Win32, appended in the Android and iOS lists. A second run with the same versions writes nothing, which I prove by making the file read-only first and checking it stays untouched and read-only.

The `ChangeVersion` suite gets small cases for line breaks, items gaining quotes and CDATA. The key-list and XML-text tests cover the new pieces directly. The fuzzer should also check that, whatever the input, the new writer gives the same unescaped items as the old split-and-set path.